MYSpectrumDisplay declares and defines its own constructor and destructor, but they only pass arguments through to StripDisplay and ignore the bitmap. This is boilerplate that can drift from the base class's signature. The class should simply take its base class's constructors, with no behaviour change.

Right now the source file defines a MYSpectrumDisplay constructor taking parent, id, an unused wxBitmap, position, size, style, validator and name. It forwards everything except the bitmap to StripDisplay, and it has a defaulted override destructor. The header repeats those defaults (wxBORDER_NONE, wxDefaultValidator, "button"). Neither function adds anything, so the class can inherit StripDisplay's constructors with a using-declaration in the header. I will delete both definitions here, along with the stray blank line between the includes. The destructor is still virtual through the base class, so there is no reason to declare it again.

One thing needs checking. Callers that currently pass a wxBitmap as the third argument will no longer compile if StripDisplay's constructor does not take one. Every construction site of MYSpectrumDisplay needs a look, and some probably need to drop that argument. Any existing tests that build the display should still compile and paint the same.